The settings entry in the main window and tray menu is greyed out, and on the first start the program just shows the main window without any set-up. Users cannot change settings while the program runs, and new users get no guided first-start set-up for their mail programs. Both the settings dialog and the welcome wizard exist and should now be reachable from the application. A quit request, whether from the tray or a session ending, that arrives while one of these dialogs is open must not tear down the objects the dialog is still working on.

Right now the application controller disables the settings action in connectActions with a note that the dialog comes later. openSettings is an empty inline function. runWelcomeWizard only carries a comment, so the first start falls through to showing the window. The settings dialog, SettingsApply, FirstStartSetup and the welcome wizard are already there, and the tests drive them through runSettingsDialog and ui::runWelcomeWizard. What is missing is the wiring in the controller and the objects those calls need.

SettingsApply wants the settings, the log, the servers, an Autostart and a MailClientContext. FirstStartSetup wants the settings, the mail client context and a help callback. I add m_autostart (built from the presenter) and m_mailClients (built from the hive and presenter) as members of the controller, so they live as long as the controller, and I include the headers they come from. Help requests from both dialogs go through the existing helpRequested signal. After the settings dialog reports success, m_core->updateStatistics() refreshes the status. The upload wizard is not in the program yet, so I pass an empty runner in both places and the button stays disabled. I also stop disabling the settings action, and the screenshot tool should stop disabling it too.

The tricky part is quitting while a modal dialog is up. The dialogs run their own event loop. The tray's quit action or a session ending can then call quit, which calls m_core->quit() and resets things such as the instance server, while the dialog still holds references to the settings and servers. I do not want to make each dialog robust against that. Instead I wrap both runs in a runModal helper that counts nesting in m_modalRuns. When quit sees a modal run in progress, it sets m_quitPending, closes QApplication::activeModalWidget() and returns. When the outermost run returns and a quit is pending, it schedules quit with a zero-delay QTimer::singleShot. Scheduling it rather than calling it directly lets the dialog's stack unwind first. A counter handles nesting, for example if the settings dialog ever opens a child modal. openSettings also returns early when a modal run is already active, the program is quitting, or the settings or servers are not there yet. This stops a second settings dialog being stacked from the tray.

Edge cases need care. Closing the active modal widget closes only the innermost dialog. With nesting, the outer one stays open until the user closes it, but the pending flag survives and quit runs once the count drops to zero. Closing the dialog counts as a reject, so runSettingsDialog should return false and nothing gets applied. That should be checked against its implementation.

While in the controller, I also let a help folder be set with setHelpFolder and pass it to ExtraWindows when it is first built. The test helpers that post a timer to work the active modal dialog are duplicated in the settings and wizard tests, so I pull them into a shared whenModal template. That template also captures the callback by value rather than by reference. The wizard's header comment should now name completeFirstStart as the step the caller runs afterwards, and the wizard tests call completeFirstStart directly.

Tests should pin down several things: the settings action is enabled; triggering it shows the settings dialog; a quit during the dialog closes it and quits only after it returns, with the core still valid while it was open; a second settings request during an open dialog is ignored; and the first start runs the welcome wizard before the window appears.